The random-colouring test file still carries a helper that posts synthetic left-button press and release events to the centre of a widget, but no test calls it any more. It is dead code that invites unused-function warnings and should go.

Today post_click sits in the test file's anonymous namespace. It builds a press and a release QMouseEvent at the widget's centre and posts both through QCoreApplication::postEvent, so they are delivered later rather than on the spot. Nothing in the file seems to use it now. Because it has internal linkage, compilers flag it as an unused function, and a build that treats warnings as errors would break. I could keep it behind [[maybe_unused]] for future tests, but tests that drive the form directly are more predictable than posted input, so removing it is cleaner. Its includes, such as the one for QMouseEvent, may now be unneeded and need a check.

The same pass tidies the form's control-point code. place_point_controle and avance_point_controle each set the XOR pen, erase the marker, assign a new corner and redraw it. That shared sequence belongs in one routine that takes the target point. Each caller then only computes its reflection: the previous point or the old corner, reflected through the current end. The order matters because XOR drawing twice erases. The old marker must be drawn over before the coordinates change, and the new one drawn after. The early returns on ellipse_nb stay in the callers. Tests should still compile without the helper. They should also confirm that placing and then advancing leaves the control point at the reflected coordinates.